Tidy how the main window handles clicks that cover both games. Today, if the first game's folder refuses to be written and the user declines to start as administrator, the second checked game is never tried. A bad blur radius is only reported once a run has started. A Cancel during the second game hides what happened to the first. Missing containers are not named. Restore finishes without saying what it put back. Under Wine, the window offers to restart as administrator, and the restarted copy would just be refused again. Each click should report clearly, game by game.

Right now GOButtonClick runs ConvertContainer for Jedi Knight and then for Mysteries of the Sith inside a single try. An AccessDeniedError from the first game skips straight to the catch block. That block resets FBusy and the progress bar and calls FolderRefused, so the second game is never attempted, even if it lives in a folder the user owns. RestoreButtonClick has the same structure. FolderRefused returns void, so the caller can't tell "the user declined" apart from "a new administrator copy started and this window is closing". That difference is exactly what decides whether the second game may still run.

My plan is to catch the error per game instead of once per click. ConvertGame and RestoreGame will each wrap a single game. They catch AccessDeniedError and report the folder; ConvertGame also cleans up the run state (FBusy, runNotice_, progress position). They return false only when FolderRefused says the program restarted itself. For that, FolderRefused has to return bool: true only after startAsAdministrator succeeded and CloseWindow was called, false on every other path, including a thrown failure. The click handlers then carry a goOn flag, and the second game runs only while goOn is true. I prefer this to wrapping each call in its own try inside the click handler, because the cleanup then lives in one place and the handlers stay readable.

For reporting, I'll keep a record of each game's run in gameRuns_ and clear it at the start of every GO click. ConvertContainer pushes the game, the container and result.outcome. A run refused by its folder has no outcome, so the field is a std::optional and ConvertGame pushes nullopt. Afterwards ReportGameRuns looks at two cases. If there are exactly two runs, the second was Cancelled, and the first has a real outcome that is not Cancelled, the caption names what became of the first game (CancelledAfterCaption). Any run whose outcome is NoContainer goes into one GamesNotFoundNotice warning. A refused first run has no outcome, so the cancel caption is correctly skipped for it.

The radius check moves up front. RadiusRefusedUpFront calls RadiusRefusal(Radius()) before either run starts. If it refuses, the click shows the error once, focuses the blur box and returns before any backup question. Otherwise both games would refuse the same way, one after the other. The RadiusRefused case inside ConvertContainer probably becomes unreachable from GO, but it stays as it is.

For Restore, RestoreBackup now checks texmend::RestoreBackup's RestoreOutcome and records a game only when it was Restored. ShowRestoreCaption always runs, even after a std::exception. It zeroes the progress bar and shows RestoredCaption, or "Nothing was restored". Under Wine, MainFormServices::Platform leaves startAsAdministrator unset when RunningUnderWine() is true. FolderRefused then shows FolderNotWritableMessage, because a restarted copy would be refused again. The header needs <optional> and <vector>, plus the new declarations and members.

Tests should pin down the following. Under Wine with a write-protected container, GO shows exactly one error box with the folder-not-writable text, the window stays open, the container's bytes are unchanged, and Platform() has no startAsAdministrator. For the two-game flows I also want tests where declining the administrator question still converts the second game, and where a cancel during the second game produces the combined caption. Restore's caption should list what was actually restored.